Several brush and tool sources don't match the project's formatting rules. Long function signatures run past the line-length limit. Single-statement loops and if/else branches are squeezed onto one line. An anonymous namespace closes without a comment. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In PaintBrush, the signatures of compositeStroke and applyToLayer put three parameters on the first line, ending with Paint16Surface* strokeBuffer. That first line is too long for our line limit, which is probably enforced by clang-format. The same pattern appears in the EraserBrush definitions and declarations, the Tool base declaration, and the compositeStroke declaration in PaintBrush's header. The fix is purely mechanical. I wrap after layerPixels so each line holds at most three parameters. Parameter names, order and defaults stay exactly as they are. Declarations and definitions should wrap the same way so they stay easy to compare.

The same pass touches other files. One-line for bodies and if/else bodies in the brush test, the stroke-latency benchmark and BrushSettings move onto their own lines. A lambda passed to expectedCommit gets re-indented, and the anonymous namespace gets a closing comment. No logic moves, so no new test is needed. The existing brush tests should still pass unchanged, and I'll rerun the formatter to confirm it reports nothing further.